Saving a game writes the database file first and the language file second. If the language file then fails, the new database sits beside the old language file, and the open game's string table has already been modified. A save should replace both files or neither, and leave the open game untouched. A failure should say which file it concerns and what state each file was left in.

Right now save_game_files calls save_database and returns early if it fails. Otherwise it runs names_to_string_table directly on game.lang and then calls save_language_file. That order means a language failure leaves a new database paired with an old language file. It also means the open game's table has been mutated even when the save fails, because the names were written into it and save_language_file records the new offsets. To fix this I'll make the game parameter const and put the names into a copy of the string table. Then I'll plan both files first, running each file's checks and describing its content without writing anything. After that, replace_files does the actual writes as one all-or-none operation. Calling safe_replace twice in a row can't give that guarantee.

A failure during planning means nothing has been written. That message should get a note saying so, naming the targets. A failure from replace_files maps its file index to database or language. The language file is included only when has_language is set and language_path is non-empty. The header comment needs to describe the new order and the const parameter. Tests should make each step fail through file_ops. They should check the files on disk, check that game.lang comes back unchanged after a failure, and check that the message says which file it is about.